When the game is started a second time on the same data folder, both copies run at once. Each keeps its own game state and writes the player's records and preferences when it closes, so whichever closes last can silently overwrite what the other saved. Starting the game again on a folder that is already in use should not open a second game. It should bring the running copy's window forward, even if minimized. If the running copy does not answer, the player should get a clear message naming the folder. Copies on different folders should still run side by side.

Today main enters the data folder through EnterDataFolder and then builds the Game, loads records, shows the window and runs the event loop. Nothing checks whether another process already plays from that folder. After app.exec returns it calls SaveRecords, clears the art and calls SavePreferences, so a second copy exiting later writes its stale view over the first copy's records. The settings store's file lock only serialises single writes. It does nothing about two whole sessions, each holding its own state in memory for as long as it runs.

The guard should be keyed on the folder, not the machine: portable copies in separate folders must still start. So I construct a SingleCopy on QDir::currentPath() right after EnterDataFolder has made that the data folder, and before the Game is created, so a second copy reads and writes nothing. If it is not first, it asks the first copy to show itself and exits with 0. If nobody answers, for instance because the holder is hung, RefuseSecondCopy warns and names the folder. On the first copy, OnShowRequest calls BringForward, which clears the minimized state, shows, raises and activates the window. I also call window.show() explicitly before activateWindow. The exit path becomes a single SaveAtExit call that keeps the order records first, preferences last; I still need to check that it covers everything the two old calls did, now that it runs after the art is reset.

A test should pin down these cases. A second SingleCopy on the same folder is not first, while one on another folder is. AskFirstToShow succeeds, and the first copy's callback fires once under a running event loop. Once the first copy is gone, however it ended, the folder is free again and a stale request returns false rather than hanging.